The split panels preview a recovery file size by working out the part count on their own. That can disagree with how the split really cuts the source, and it still shows a size for splits that will be refused. The preview should match the real split and show nothing when the split cannot go ahead.

Today `recoveryFileSize` takes a length and a part size. It guesses the data count as `length / partSize + 1` and silently clamps it to 999. The by-number panel passes `length / number` as the part size and only bails out when that is zero. So a source of exactly one part (1024 bytes at 1 KB) or one needing 1000 or more parts still gets a number, built from a count the splitter would never use. The splitter has its own part-size logic, so the two can drift apart.

I'll have both panels and the splitter share one plan: `planSplit(rule, amount, length)`, which gives a part size, a part count and a verdict. `recoveryFileSize` then takes that plan and returns `nullopt` unless the verdict is `Ready`. It uses the plan's `partCount`, `partSize` and `length` directly, with no clamping, and the int cast is fine because a ready plan has at most 999 parts. Each panel returns `nullopt` when planning itself fails. Tests for `planSplit` should pin the boundaries: exactly one part, 999 versus 1000 parts, the count overflow, an exact division, and the amounts that count as failures.